The interpreter's fast paths for reading an instance member, in both the plain and self-relative get opcodes and in prepare-call, each repeat their own copy of the member lookup. That copy indexes the instance's field array without the size check that SQInstance::Get performs. So a member entry whose field index falls outside the instance's values can be read out of bounds. I want every fast path to resolve members the same way Get does, including falling back to the slow path when the field is missing, and without slowing down member access.

Today there are three places in Execute that each look up the key in cls->members, decode the packed integer, and read either values or methods. The first is the OT_INSTANCE branch of the get opcode, the second is the branch keyed on self, and the third is OP_PREPCALL/OP_PREPCALLK. The low bit marks a field and the rest is the index. SQInstance::Get already does the same decode, and it also returns false when the field index is at or past values.size(). The interpreter copies skip that check and index values directly. The logic has drifted, and the inline copies are the less careful version.

The obvious fix is to have all three sites call Get and only take NEXT() when it succeeds. Otherwise they drop through to the existing slow path, exactly as they do now when the key is not found. The reason the copies probably exist is that Get lives out of line in another file, and a call per member access in the hot loop was unwanted. So I'll move Get's body into the struct declaration as an inline member, with a comment explaining why it is inline, and remove the out-of-line definition. Inline placement should keep the fast paths about as cheap as before. For PREPCALL I fetch into a local Value f, then set R(a+1) and move f into R(a), as before.

A test should cover ordinary field reads, method reads, and method calls through both get forms and prepcall. It should also cover a member whose field slot is missing from an instance's values. That access should now reach the slow path instead of reading past the array. Whether such instances can actually arise still needs a look.